The best-quality GIF encoder only writes lossless LZW, so its GIFs of video clips and transitions come out larger than needed. Users should be able to ask for lossy LZW at a level from 0 (off) up to a maximum, to trade a little noise for a smaller file. The later frames must stay correct even though earlier frames no longer decode to exactly the pixels that were quantized.

Today TBestQualityEncoder builds each frame from three parts. The quantizer maps the 24-bit picture, TInterFrameOptimizer turns that into the changed region, and the encoder appends the graphic control extension. The frame's image data is plain lossless LZW of the optimized indices. I want the constructor to take a lossy level beside the quantizer settings, clamped to 0..kLossyLevelMaximum. Only above 0 does it create a TLossyLZWEncoder, held by unique_ptr so the lossless path pays nothing. After the control extension is added, WriteLossy compresses the frame's indices. It uses the frame's own table when it has one, otherwise the optimizer's global table, plus its transparent index, and it judges error against the 24-bit picture at the frame's bounds offset. The compressed bytes are stored as the frame's encoded data.

The subtle part is that lossy output decodes to different indices than the ones quantized. So I copy the decoded pixels back into the frame and into the optimized frame. I also call optimizer_.Reshow, so the screen the next frame diffs against is what viewers actually see; without that, errors would build up across frames. To allow this, Optimize's result has to become non-const. The callers also need to pass the level and a colour limit through: the transition sink, BuildTransitionClip and the GIF options. Tests should pin these down. Level 0 must give output identical to today's. A lossy document must decode so that every frame's composite equals the encoder's Screen(). A transparent index must never be merged into an opaque colour.